The size query and the full decode for JPEG XL each carry their own copy of the same opening steps: check the header, validate the denominator, open a decoder, read the basic information, and refuse any scale other than 1. The two copies can drift apart, so the same request could be answered differently by the two entry points. I want both to share a single path up to the point where the picture's size is known. ReadJxlSize and DecodeJxl should keep returning exactly the statuses they return today, in the same order and for the same inputs.

Today ReadJxlSize and DecodeJxl both start by calling CheckRequest, which rejects a non-JXL head with kNotThisFormat and a bad denominator with kBadRequest. Each then opens its own decoder with Open, maps a null result to kNoMemory, calls ReadBasicInfo, and only after a successful read returns kNotAtThisScale when the denominator is not 1. The only real difference is the event mask: JXL_DEC_BASIC_INFO for the size query, and that mask plus JXL_DEC_FULL_IMAGE for the decode. The rest of the opening sequence is written out twice.

I am folding CheckRequest and the duplicated tail into one helper. It takes the event mask, hands the open decoder back through an out-parameter, and reports width and height. CheckRequest on its own only covers the cheap checks, so the duplication stays as long as opening and reading basic info live in each caller. I considered returning the decoder by value with the status folded into it, but that would mean a new pair-like type. An out-parameter Decoder keeps the status return the same as ReadBasicInfo, DecodeFirstFrame and both entry points. DecodeJxl needs the decoder to stay alive after the helper returns so that DecodeFirstFrame can continue on it, which is why the decoder cannot be a local inside the helper. This depends on Decoder being default-constructible and move-assignable from what Open returns. It is probably a unique_ptr alias, but I still need to confirm that.

The order of the checks has to stay the same. The head check comes before the denominator check, so garbage with a bad denominator still reports kNotThisFormat. kNotAtThisScale is only returned after ReadBasicInfo succeeds, so a truncated or invalid stream keeps reporting ReadBasicInfo's own error rather than a scale complaint. The helper returns the ReadBasicInfo status unless it is kOk and the denominator differs from 1. ReadJxlSize writes the caller's width and height only on kOk, as it does now, so the outputs stay untouched on every failure, including kNotAtThisScale.

One small shift is that in DecodeJxl the header and denominator checks now run inside the try block instead of before it. Those checks do not throw, so the result should be the same, but I will keep it in mind. After the helper, DecodeJxl still compares the size against the target and checks target.top for null before DecodeFirstFrame. Once no caller uses CheckRequest, it can go.

Tests should pin down every status on both entry points for identical inputs: a non-JXL head, a bad denominator paired with a valid head, a valid image at denominator 1 and at another valid denominator, a truncated stream, and a target size mismatch for the decode. They should also check that the width and height outputs are unchanged on every failure.